The comprehensive module test runs all of its steps inside the Start click: the panel blocks in a nested run and has to check, when the run returns, whether it was destroyed meanwhile. It also claims and releases the line by hand and watches for the line closing on its own. The other line-using panels (oscilloscope, terminal, discrete I/O) should share one way of holding the line, and the test should follow it. When it ends, whether it finishes, is stopped, or loses the line, Start must come back on, and closing the panel mid-run must be harmless.

Today runTest returns early if run_ is set or there is no statistics window. Otherwise it calls beginRun(this) on the line, turns Start off and builds a TPanelTestRun on the stack from link_, state_, the statistics window, the gauge, the Modbus flag, the module checksum and pauseLength_. It stores a pointer to that object in run_ and calls run(), which probably keeps the event loop going between steps. A QPointer guards against the panel dying inside that call. Only when run() returns does the code clear run_, turn Start back on and call endRun. The destructor calls stop(), and a connection to aboutToClose stops the run so no step is tried on a closed line. So the line hold, the close handling and the lifetime guard are all hand-written here, and the other panels do the same work in their own ways.

I want one line-run object to own all of that. It is built with the connection, the poller, the panel as line owner and the panel as parent. The panel asks it whether it is running, forwards stop() to it, and turns Start back on from its ended signal. The script can no longer live on the stack. I keep it in a unique_ptr member and hand it the run object so it can schedule its own steps. It then starts through a start() that returns false when another owner holds the line, and in that case Start stays on. The Modbus check only reads the line, so a const reference is enough. I drop the QPointer guard and the explicit destructor. I expect the run object to handle the line closing in place of the aboutToClose connection, but I need to confirm that.

TPanelTestRun has to change with this: it takes the run object and gains start() in place of the blocking run(). That lives elsewhere. I also need to check destruction order. script_ is destroyed before the QObject children, so the run object must not call into the script after that, and it has to release the line itself. A second Start while running is refused by the isRunning() check. A new script only replaces the old one when no run is active.

Tests, using setPauseLengthForTest to keep them short, should cover these cases:
- Start goes off during a run and comes back on after a normal end, after stop(), and after the line closes.
- A Start while the line is held elsewhere does nothing and leaves the button on.
- A second click is ignored.
- Deleting the panel mid-run neither crashes nor leaves the line held.